DialForm should not create or own its telephony line service. Its owner should supply the LineService, so the application and the tests can share one service and decide when its providers start. Today the form cannot be built against a caller-supplied service.

Today DialForm is built from a ScriptedPrompt alone and reaches telephony some other way, probably through a service it creates or finds itself. That ties the lifetime and start-up of the line providers to the form, and a test cannot hand in its own service. I will make the LineService a required reference in the constructor, not a setter or an owned pointer. A setter would leave a window in which the form has no service, and an owned pointer would keep lifetime inside the form. Starting the providers becomes the owner's job, through a new LineService entry point that makes sure the providers exist and then starts each one.

The form holds a reference, so the service must outlive it. In the Session struct I declare lines before form. Members are destroyed in reverse order, so the form goes first. In the test slots, lines is a local declared before form, which gives the same order. Every other place that builds a DialForm, including the application's window code, still needs a look. The existing tests should pin down that a default-constructed service, whose providers have not been started, changes nothing in Form_Load. The phone book still reaches Opened and CardId still comes out as expected.